The task service wakes every millisecond to check for work, even when no task is running and nothing has arrived. An idle host therefore burns CPU and timer wake-ups forever, and each running service adds to that. A host that creates one service per connection pays this cost many times over.

The service should do work only when there is some: a task is added or cancelled, a frame arrives, or a task's resend or wait runs out. When idle it should cost nothing. The order and timing of the reported signals must remain well defined and must be documented.

Today the constructors call startPolling(), which connects sigFrameCome to recvFrame and starts pollTimer as a repeating timer at POLL_INTERVAL_MS, which is 1. Each timeout calls run(). That method starts a new task, hands it the queued frames and finishes it once its state is final. recvFrame appends every frame to the queue, even with no task, and leaves it for the next poll to drop. The service never checks whether there is anything to do, so the loop spins forever.

A longer interval would only trade CPU for latency, and a crowd of stations reporting needs prompt handling. So I want run() driven by events. The catch is that some events come from inside the task: the resend timer firing sendCmd, the answer-mode or silence wait expiring, or cancel(). The service currently notices these only because it polls the state. BaseTask therefore needs a way to tell its owner that it moved on by itself. A setReportHandler callback, invoked after each timer tick or deadline and from cancel(), fits that. Probably every state change made outside init() and process() also has to go through one place, which in BaseTask becomes end(). That side of the work is in BaseTask and still needs a careful look there.

On the service side I replace the poll with a wakeTimer that is single-shot at 0 ms, plus a wake() that starts it only if it is not already active. I prefer this to calling run() directly from addTask or recvFrame. A direct call would emit taskStarted inside addTask and could re-enter run() from a slot connected to its own signals. A plain queued invokeMethod would not coalesce either, and a burst of frames would schedule a burst of run() calls. With the timer, any number of wake-ups before the next turn collapse into one run(), and run() never runs inside the caller's turn. I document that guarantee in the header: taskStarted comes in the event-loop turn after addTask(), never inside it. I also say that run() called without cause is harmless, because stray or coalesced wakes will call it exactly like that.

addTask installs a handler on the new task that calls wake(), and then wakes the service. For the task being replaced, I clear its handler before cancel(). It is no longer ours to report, and cancel() now reports, so without this it would schedule a pointless run. recvFrame returns early when there is no task, so idle frames no longer pile up, and otherwise it appends and wakes. cancelTask probably needs nothing more than the cancel() it already issues, since cancel() now reports, but I should confirm that. The header comments move from "poll" to "event-loop turn" throughout. They also now list STATE_FAILED among the final states, and they state that frames left unread when a task ends are dropped, as the existing loop in run() already does.

The edge cases are as follows. A task that times out with no frames must still finish, which works only if the deadline and resend timers report. The destructor deletes the current task unfinished, and the task's handler captures `this`. Since the task dies with the service, that is fine, but a replaced task that is deleted later must not call back, which is why its handler is cleared. The service must live in the thread of its managers, or the timer and connections misbehave, so I state that in the constructor's doc.

Tests should pin down several things. taskStarted is not emitted during addTask but is emitted after one event-loop pass. No run() happens while idle. A frame with no task never reaches the next task. A task that gets no reply ends as STATE_TIMEOUT through taskFinished. cancelTask yields a cancelled taskFinished in the next turn. A replaced task is deleted without taskFinished. Several frames arriving in one turn trigger a single run().